In master/detail setups, inserting a detail row while its master row is still being inserted and unsaved is a problem. Cancelling the master can then leave a detail row with no master behind it. Updates also have two gaps. Statements that write to computed columns need the computed writes left out before they run. When the saved row has changed underneath us, we currently treat it as a retryable conflict, which just hits the same row again. Inserting a detail row should always have a stored master, and a changed saved row should be reported at once.

Today insertRow checks that insertion is allowed and calls postPending for its own row. It never looks at the master dataset. If master_->dataset() is in DatasetState::Insert, the new detail row is built against a master that exists only in memory. Cancelling that master then leaves the detail orphaned. The fix is to post the master before starting the insert when it is in Insert state. I also call postFollowers so dependent datasets settle before beforeInsert runs. The alternative would be to have the master's cancel cascade into its details. That spreads cleanup over several places and still lets a detail point at nothing for a while. Posting up front keeps the invariant simple. If the master's post throws, the detail insert never starts, which is the behaviour I want.

executeWrite resolves parameters inline. OLD_ names come from d->old, column names come from d->pending or d->pendingCalc, and anything else comes from params_. I need that same lookup for a row-changed check. So I move it into writeParamValue and have both callers use it, keeping the bounds exactly as they are. That means OLD_ of a calculated column still yields an empty QVariant.

Before preparing the statement, the incoming SQL is passed through withoutComputedWrites. The rewritten text, not the original, becomes the key into d->writeStatements, so caching follows the SQL that actually runs. For UpdateKind::Modify only, refuseChangedRow(sql) runs before execute. Presumably it compares the stored row with d->old and throws RowChangedError. Both helpers still need to be written or checked elsewhere.

In runWrite, RowChangedError has to be rethrown before the generic DbError handler. Otherwise it would be fed into the conflict/retry path, and a retry would meet the same saved row again. This only matters if RowChangedError derives from DbError, which I should confirm.

Tests should pin down the following. Inserting a detail while the master is in Insert state posts the master first. Cancelling afterwards leaves no orphan. A concurrent change to a row makes a Modify fail at once, with no retry. A write statement touching a computed column runs without error.